Each command in the command-line tool parses its own arguments. So usage errors, help text and option checking differ from one command to the next, and the help text can drift from what the commands accept. Output handling is loose too. There is no way to name standard output for -o. A failed write to standard output is silently dropped. An unwritable output file gives status 2, the same as a usage mistake. I want every command described in one consistent way, with uniform argument checking and help. I want "-" to mean standard output, and any failed write reported on stderr with exit status 1.

Today the shared header declares a single RunCommand entry point plus one Run…Command function per group: timing, tariffs, users, time/DNS, call log, ping, bookmarks, DNC and usage. Each returns NotMine when the name is not its own, so dispatch works by asking each group in turn. Inside each group the handlers walk a raw QStringList themselves. The data-file dump, for example, loops over args, treats --all as a flag and rejects a second name with "dump takes one file name". The bookmark dump checks args.size() and prints its own usage line. The parser file separately builds QCommandLineOption lists such as CallLogFilters. That means the knowledge of what a command accepts lives in two places that nothing keeps in step.

I want each group to hand back a list of CommandDeclaration entries instead. Each entry holds a name, a summary, positional arguments, options, the handler and an optional note. The parser then checks argument counts, number ranges, choices and file kinds before any handler runs. Handlers take a CommandLine and read Argument(0) or IsSet("all") rather than re-parsing. Init and dump move into a data-file group of their own, ping becomes part of a probe group, and the group functions are listed in usage-text order. I prefer this to keeping QCommandLineParser per command. Its options carry no notion of value kinds, ranges or positional arguments, so the checks would stay scattered across the handlers. With the declarations, the help text and the validation both come from the same data.

The output side needs a clear rule. EmitOutput currently treats an empty output as standard output and returns 2 when a file cannot be written. I want "-" and empty both to mean standard output, with an IsStandardOutput helper so callers like the bookmark save can choose between encoding to the stream and SaveHotWebFile. A file that cannot be written should give one stderr line and WriteFailedStatus (1), so a failed write is told apart from a usage error. WriteRaw currently writes to the device and ignores the result. A failed write should leave the stream's status WriteFailed and store the reason on the device under a named property. That way the end of the program can report it once, instead of every handler checking. A stream with no device still just receives UTF-8 text.

Every group file has to change. Each gets a declaration function in place of its Run…Command, and handler signatures change to take the CommandLine. The dump's list of file names becomes a shared table, so the argument's choices and the lookup agree. The top-level dispatch and whatever reads the write-failure property still need a look when I wire them up. The old RunCommand comment about init returning 3 should keep holding, with the note carried in the declaration.

Tests should pin down these cases. Dump with two names, or an unknown file, is rejected. -o - goes to standard output for both plain output and bookmark saves. An unwritable output file yields exactly one stderr line and status 1. A write failure on standard output ends with status 1 rather than 0. Usage lists the groups in their declared order.